The kerning-class preview strip, the metrics preview strip and the kerning-pairs preview strip each carry their own copy of the same click-and-drag horizontal scrolling: grab cursor, mouse capture, clamping and scrolling the inner area. The kerning and metrics assistants also repeat the same open/save class-file dialog code, with its remembered folder. These copies have already drifted apart in small ways. I want each behaviour written once and shared, with no change to what users see: dragging still pans the strip (right to left included), and the file dialogs still remember their folders and default extensions.

Right now CKerningClassPreview derives straight from CWnd and does its own dragging. It keeps scroll, extent, rightToLeft, dragging and lastX as public members. It maps WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP onto BeginDrag, DragTo and EndDrag. BeginDrag captures the mouse and loads the grab cursor 725 only when the window exists. DragTo adds the horizontal movement to scroll and clamps it to [0, reach] in right-to-left mode or to [-reach, 0] otherwise, where reach is extent floored at zero. It then scrolls the client rect inset by one pixel. CMetricsPreview has the same code minus the right-to-left branch. CKerningPairsPreview routes the clamp through a free DragStripOffset with differently named fields, scrollOffset and scrollRange. So there are three copies of one behaviour, and they already disagree on names and on whether right to left exists.

The fix is a shared CDragStrip base, probably in views/metrics/drag_strip.h. It owns the message map entries for the three mouse messages, the drag state, the kId control id that both class previews declared as 2003, and the clamp. The kerning preview then only handles WM_PAINT. Its message map chains to CDragStrip, and its header drops the drag members and handlers. An alternative would be to keep each class and just share the clamp function, as the pairs preview half does with DragStripOffset. But that still leaves capture, cursor and ScrollWindow duplicated three times. A base class removes all of it. The base has to keep rightToLeft as a member, because the kerning preview needs the [0, reach] range and its paint code and owner probably still set and read rightToLeft, scroll and extent. The pairs preview also has to switch to the scroll and extent names in its paint code.

The file dialogs are the second copy. OnOpen and OnSave each build a CFileDialog from a resource filter, seed lpstrInitialDir from GetLastFolder(kFolderKey), and store the chosen path back with SetLastFolder before importing or exporting. I'll move that into one helper, AskClassFilePath, in views/metrics/class_file_prompt.h. It takes the parent, an open/save flag, the default extension, the filter string id and the folder key, and returns the path, or an empty string on cancel. It must keep OFN_FILEMUSTEXIST for open and OFN_OVERWRITEPROMPT for save, plus OFN_HIDEREADONLY and OFN_ENABLESIZING. It should update the last folder only when the user confirms. Kerning passes "qvc" for both open and save. Metrics passes "qvc" to open and "qvm" to save, so the extension has to stay a parameter and not be fixed inside the helper.

Edge cases. A negative extent must still count as zero reach, so a short strip cannot scroll at all. Mouse moves while not dragging, or with an unchanged x, must do nothing. A second button-down during a drag must not reset lastX. ReleaseCapture should run only if a drag was active. The window-exists guard needs to stay, so the drag logic can still run on an uncreated window. Offsets are computed in 64 bits before clamping, and that protection should survive the move.

Once the preview no longer uses the grab cursor id, the kGrabCursor constant can go from the kerning file. The same goes for the metrics and pairs files, and the base takes over that id. I still need to check whether GetResString and the last-folder functions are used anywhere else in this file before dropping those includes, so I'll leave them for now.

Tests should pin down the clamp in both directions: right to left stays within [0, extent] and left to right within [-extent, 0], a negative extent gives no movement, and a repeated x or a move while not dragging leaves scroll unchanged. For the helper, I'd want to confirm that a cancelled dialog returns empty and leaves the stored folder alone, so neither import nor export runs.